When an offline plot is started and the print server's address is unknown, the user is asked for it once per text in the spooled print, eight times for an eight-text job. They should be asked once per print at most, because repeated prompts for the same answer are tiresome.

StartOfflinePlot asks the server, and may tell the user, on the calling thread before the plot thread starts. Each of the spooled texts apparently triggers its own server lookup, so with NoServerAddress the test sees eight questions for eight texts. The cause is probably that every lookup stands alone and does not remember that the user was already asked. I want all the lookups in one StartOfflinePlot call grouped into a single action. A CServerAction scoped at the top of that section of the function, from ServerAction.h, lets the lookups share one answer or one refusal. That is better than caching the address globally, which would outlive the print.

The test should fix the count at 1 after the first StartOfflinePlot. It should stay at 1 after a second call while the plot is still running, because that call must not ask the server again. The lookup code itself probably still needs a look to confirm it uses the active action.